In the topics dialog, the word box lets me type a word that begins with "[". When the box is stored to the topic file, that line is read back as a topic header instead of a word, so the word is misfiled and a phantom topic appears. Typing such a word should be refused on the spot, with a message explaining why, just as unsupported characters already are.

Today the textChanged handler on m_wndWords does only one check. It converts the whole text with codepage::fromUnicode, and on failure it undoes the keystroke and shows unsupportedTextMessage. Each line of the box becomes a word line in the topic file. A line starting with '[' therefore becomes a header once written. The rule for what the file cannot hold is already written once for the kvtml import, as unfitForTopics. I want one shared version in the topics module, UnfitForTopicFile, so the dialog, the import and AddWordToTopic all refuse the same things and give the same wording. I won't write a second copy of the '[' test in the dialog.

The handler splits the text on '\n' and passes only each line's first character, converted lossily to the code page, with isWord true. Lines are already words, so the newline check cannot fire and only the leading '[' matters. The codepage check still runs first, so text it cannot hold keeps its old message. The '[' check runs only when that conversion succeeds. The m_bUndoing guard has to return before either check, so the undo itself doesn't re-trigger a refusal. A '[' later in a line, as in "B [x]", must still be accepted. The test should type Return then "[B" into the focused box and expect "stare\nB" plus the message "Slovo nelze uložit: …". It should then type " [x]", confirm that it stays, and check the stored file.